The viewer tests carry their own copy of the code that builds a hand-made packet, even though the command line tests already have one for the same format. The viewer tests also work out the path of the hostile packet fixtures themselves, from the program directory, where the command line tests already have a way to do it. Two copies can drift apart and give the suites different ideas of a valid packet or of where the fixtures live. The viewer tests should share the command line tests' packet builder and fixture lookup, and behave as they do today.

Today the viewer test support keeps a PacketBytes function. It walks the items, writes a folder or file index line at an offset counted from kPacketHeaderSize, appends each content, and puts FormatPacketHeader in front. It also has its own ViewItem struct with path, folder and content. The packet view test calls PacketBytes for the "good" packet and for the expected figures.size. The hostile-fixture test builds the fixtures directory by hand, with GetProgramDir plus NativePath("fixtures/packets/"). The command line test support probably already has a PacketItem with the same fields, a MakePacket builder and a FixturePacket helper, so all of this is duplicated.

I will make ViewItem an alias of PacketItem rather than keep a second struct. That way the Folder and File helpers and WritePacket keep their signatures, and the existing call sites still compile. The aggregate order (path, then folder, then content) has to match PacketItem's for the brace initialisers in Folder and File to keep working, so I need to check that. WritePacket becomes a thin wrapper over MakePacket, and the PacketBytes calls in the test go over to MakePacket. For the fixtures, FixturePacket("") should return the directory with its trailing separator, which is the string NamesIn was given before. I need to confirm that it appends names that way. Once it does, the ProgramDir include is no longer needed here.

No new test is needed. The existing ones should give the same results: figures.indexOffset of 64 + 3 + 2 + 1 + 1, size equal to the packet length, and more than 20 hostile fixtures found. If MakePacket lays packets out differently from the removed code, those checks will catch it.